The update test class mixes two kinds of checks. Most of it drives whole update scenarios against a temporary working folder. It also holds small checks of pure helpers: size and progress text, parsing of server response headers, and the comparison of local and server file times. Those helpers are meant to be covered where the other pure-logic checks live, not inside the update scenarios. The update suite should keep only the scenario tests, so it stays focused, stops changing the process-wide locale, and is cheaper to read and maintain.

Three slots in TestAktualizace do not test the update flow at all. formatVelikostAPrubeh calls FormatVelikost, SpocitejPrubeh, TrvaniNaText and MeritkoPrubehu with fixed numbers. It switches the default locale to Czech, then to C, and finally to QLocale::system(). hlavickyOdpovedi feeds header lists into PrectiHlavicky. It checks the three date formats for last-modified, trimming of Content-Length, and rejection of negative, non-numeric, empty and overflowing lengths. porovnaniCasu is data-driven. It writes a catalogue, sets the file time, and asks PorovnejSServerem for a verdict against a fixed "now" in 2026, with rows around kTolerance.

What bothers me is the mix. The rest of the class sets up a PracovniSlozka and runs real update scenarios. These three are unit checks of helpers, and the locale one changes global state that every later slot in the same process inherits. Resetting to system() rather than to whatever was set before is fragile. Once the slot order changes, a later formatting assertion could quietly depend on it. The same kind of cleanup is going on in the scoring test, where the draw-statistics slots and the sestav and cisla helpers come out. In the catalogue and question tests, the project's KOLOMAT_TEST_MAIN gives way to plain QTEST_GUILESS_MAIN. So the aim across the suite is lean scenario tests.

I could keep the slots here and just restore the previous locale properly. That fixes the side effect but leaves the suite doing two jobs. Splitting the slots out into their own class inside this file would work too. But then this executable still links and runs pure-helper checks that belong with the other logic tests. I'd rather take the three slots out of TestAktualizace completely. Coverage of those helpers has to exist where the other pure-logic checks live, and I still need to confirm that it does. I must not assume the cases carry over.

The edge cases are worth listing so nothing gets lost. For sizes: 1023 stays in B, 1024 becomes kB, 1048575 shows as 1024,00 kB, and 5 GiB stays in MB. For progress: zero elapsed time leaves speed and remaining time empty, and an unknown total (-1) gives speed but no remaining time. TrvaniNaText(90061) rolls past 24 hours as 25:01:01. MeritkoPrubehu must scale 5 GiB under INT_MAX. For headers: RFC 1123, RFC 850 and asctime dates, an unparseable date giving an invalid time, and a 404 passing its status through. For time comparison: equal times are current, and one second newer is newer. A server ahead by exactly kTolerance is newer, while kTolerance + 1 or the year 2100 means a bad server date. A local file dated in the future still loses to an older server time.

Around the removal, the slot next to porovnaniCasu stays. It covers a server whose clock is decades ahead and says such a server replaces nothing, so the clock-skew path is still exercised end to end. After the cut I'll check whether includes, QTimeZone and QLocale use, or helpers like NastavCasSouboru are still needed in this file. If nothing else uses them, they go. The build setup probably needs a look too, since test mains are changing elsewhere.

Testing then comes down to this: the update suite still passes on its own and in any slot order, with no locale left altered. Every boundary listed above stays pinned in whichever suite now owns those helpers.